The project's commands make text fit for a terminal in more than one way. One way turns controls into \xNN, cuts by bytes and can split a UTF-8 character. Another way turns controls into '?' and has its own rougher UTF-8 check. A third lives in a shared header, and it cannot shorten text at all. I want a single sanitizer that every command uses, memsweep-compare included. It should replace every control byte and every malformed byte with '?', optionally cap long values by whole characters with "...", and behave the same everywhere.

At present shown_line in the header walks the text one UTF-8 character at a time, using utf8_length. Each C0, DEL or C1 control becomes '?', and so does each byte outside well-formed UTF-8. It has no length cap. Elsewhere, shown escapes controls as \xNN, stops after limit bytes and appends "..." when the text is longer, so it can cut a multi-byte character in half. The reader's one_line has its own copy of the loop. That copy only checks lead bytes and continuation bytes, and it does not cover everything the header's comment now spells out: overlong forms, surrogates, code points above U+10FFFF, lead bytes 0xf5 to 0xff, and characters cut short.

The simplest fix is to give shown_line an optional limit and have both shown and one_line call it. Escaping as \xNN is tempting, but it would make shown's output differ from every other message, so '?' wins. The default limit is std::string::npos, which leaves the current callers unchanged. I count characters as they come out, so each '?' counts as one. I check the count before taking the next character, which means a character is either kept whole or dropped, and "..." is appended only when text remains. Text of exactly limit characters therefore gets no ellipsis. I also want the header comment to say that text is kept raw wherever it is compared or looked up, and only sanitized where it is shown.

Tests should pin these points down. A multi-byte character sitting at the limit is either kept whole or left out. An invalid byte counts as one character. Text of exactly limit characters has no "...". A C1 sequence as UTF-8 and as a raw 0x9b byte both become '?'. The comment on shown in the other header also needs updating to match.